The demos-road tool test runs kolv-chat with a fixed 4000 ms wait. That is tight against the simulator's drop and reconnect, and it does not follow the timing scale the rest of the suite uses. On slower or scaled runs the client can exit before it hears the reconnect, so the test fails spuriously. The wait should follow the suite's time scaling and leave enough room to observe the reconnect.

Right now the test passes "--wait" "4000" to kolv-chat as a literal. Elsewhere the suite probably stretches its timeouts through `scaled(...)` to handle slow environments. The simulator drops the connection 2 s after the handshake and the client retries 1 s later, so the reconnect arrives about 3 s in. A 4 s wait leaves little margin, and it does not grow when timings are scaled. If the client exits early, the output misses the lines the loop checks for.

I'll compute the wait as `scaled(5s).count()`, turned into a string, and pass that. This assumes `scaled` returns a duration whose count is in milliseconds, which I still need to confirm against its definition, since kolv-chat reads the value as ms. I'll add a comment explaining the drop and retry timing so nobody shrinks the value later. The `chat.exitCode(20s)` limit should still cover a scaled 5 s wait plus startup, but if `scaled` can multiply by a lot, that outer timeout may need scaling too.